Interning an X atom by name is written out by hand in three places. The screen test helper and the window-frames test helper each define their own `atomNamed`. The platform window-frame code builds the `xcb_intern_atom` request and reply inline for `_NET_FRAME_EXTENTS`. The copies already differ in small ways: one casts the name length and one does not, one caches the result and the others do not. Every place that needs an atom should go through one shared lookup, so that a fix or a change of behaviour happens once and the test helpers stop carrying private copies.

In this test-support file, `atomNamed` sends `xcb_intern_atom` with the name's length cast to `std::uint16_t`. It takes the reply, frees it through a `unique_ptr` with `std::free`, and returns the atom, or `XCB_ATOM_NONE` when there is no reply. `showPanel` calls it for `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DOCK`, `_NET_WM_STRUT`, `_NET_WM_STRUT_PARTIAL` and `_NET_WORKAREA`. The window-frames helper has a near twin that skips the cast. `frameExtentsAtom` in the platform code repeats the whole request inline, behind a static that is retried while it is still `XCB_ATOM_NONE`.

Rather than pick one test helper and have the other include it, I'm putting a single `xcbAtom(connection, name)` in a platform header. The production window-frame code needs it too, and the platform layer shouldn't depend on test support. I'll keep the semantics every copy already has: the name's length as a 16-bit cast, intern with only-if-exists off, the reply freed with `std::free`, and `XCB_ATOM_NONE` on failure. That way the callers here change only in the name they call.

There's one edge to weigh in `frameExtentsAtom`. Today a failed lookup leaves the static at `XCB_ATOM_NONE`, so the next call tries again. If I write it as `static const xcb_atom_t atom = xcbAtom(connection, "_NET_FRAME_EXTENTS")`, the first result is fixed for good, failure included. Interning with only-if-exists off shouldn't fail on a live connection, so I accept that. It also means the `<cstring>` include in that file is no longer needed there. Here, `<cstring>` and `<memory>` may also no longer be needed once the local helper goes, but other code in the file may still use them, so that needs a look before I drop anything.

The same pass touches other test code. The tests that open the main window at a given place each repeat the steps of building a `CMainFrame`, showing it framed, waiting for `panelsPlaced` and waiting for the panels' frames. I'm moving that into a shared `openFramedAt` in the shared test-support header, alongside `panelsOf`. It returns null instead of failing a `QVERIFY` inside, so each caller checks the result with `QVERIFY(frame)`. One difference to watch: `WindowsOnScreenTest` used to check the frame's corner before waiting on the panels, and it waited for every panel's frame. Through the shared helper, only visible panels are waited on, and the corner check comes afterwards.

No new test targets `xcbAtom` itself. The existing tests that raise a dock panel and read `_NET_WORKAREA`, and those that read `_NET_FRAME_EXTENTS` or send `_NET_MOVERESIZE_WINDOW`, exercise it. They should pass unchanged, which confirms the shared lookup returns the same atoms the private copies did.